The snapshot manager test that checks the context menu picks entries by their position in the action list, for example "the fifth action has an icon" or "the seventh and eighth actions are disabled". This ties the test to the exact menu layout. If an item or separator is inserted, moved or removed, the assertions quietly start checking the wrong command, or fail for the wrong reason. The checks should name the commands they mean (shell execute, select target 1, view, description, delete) so they stay correct and readable when the menu layout changes.

Right now `CommandsFollowTheSelectionAndTheStoresLock` builds the context menu and first pins down its full layout through the list of object names. It then reaches into `menu->actions()` by index: index 4 for the icon check, index 0 to trigger selecting target 1, and indices 6, 7 and 3 on the read-only menu for enabled/disabled checks. Each non-separator action's `objectName()` is already its numeric command id, because the layout check compares against strings such as "33021". So every entry can be found by identity instead of by where it sits. Separators count toward the indices, which makes positional access especially fragile.

I'll add a small local lambda that calls `findChild<QAction*>` on the menu with the command id converted through `QString::number`, and use it for both menus. The ids come from the `Res::` constants in the resource header, so the test needs to include it. The full-layout `EXPECT_EQ` on the id vector stays, because that is the one place where the order really is the thing under test. Everywhere else the test should say which command it means. I probably could have written the literal strings instead, but the named constants make the intent clear: `kPaneShellExecute` has an icon, `kPaneSelectTarget1` sets `targets.target1`, `kPaneDescription` and `kPaneDelete` are disabled when the store is locked, and `kPaneView` stays enabled.

`findChild` returns null if an id is missing, and dereferencing that would crash rather than fail cleanly. That is acceptable here because the layout assertion just before it already confirms which ids exist on the first menu. I still need to check that the read-only menu exposes the same actions as children under those names. The expectations themselves stay the same. Only how each action is located changes.